Orvo can only load the driver modules built for this installation. Users want to boot, run and chaos-test a real Windows driver file (.sys/.mpd) with `--driver-file`. That requires the header's calling conventions to match the 32-bit x86 Windows code the host calls into.

In this header, NTAPI and SPCDECL are empty by default. The comments say what they ought to be on the 32-bit target: __stdcall for the operations and routines, and __cdecl for the variadic notification. That is harmless while the driver is a module compiled with the same convention as the host. A Windows driver file is different. It is compiled __stdcall, so on i386 the callee pops the arguments. A host that declares those functions with the default convention would unbalance the stack on every __stdcall call in either direction. Once the session and chaos paths can load a Windows file through the driver file option, this has to be real.

I keep the #ifndef guards so a build can still override the macros. I define the attributes only under __i386__, because on 64-bit there is a single convention and GCC would warn about or ignore the attribute. I spell out __cdecl for SPCDECL on purpose, because a variadic function must never inherit stdcall. Every function pointer type and every exported routine in the host probably needs to carry these macros, and that still needs a look. A test should boot a real 32-bit Windows driver file and check that scanning the bus and sending requests return cleanly, with the stack intact.